The cache currently ignores count limits: setCountLimit does nothing and countLimit always reports 0, so memory grows without bound until a memory warning or deactivation. Callers need a real limit that drops the least recently used objects once exceeded, with 0 still meaning unlimited.

Right now the header stubs countLimit() to return 0 and setCountLimit() discards its argument. The store is a plain QHash of QVariants behind a mutex, with no notion of recency. The only ways it empties are didReceiveMemoryWarning(), deactivation, and the explicit removal calls. I want a real LRU, so each entry needs a position in an ordering. A std::list of keys with the iterator kept in the hash entry lets me splice on access and erase on removal in constant time. Reads in objectForKey must count as use, which means the order is mutated from a const method and the list has to be mutable. Replacing an existing key also counts as use and never grows the count.

Both accessors move out of line and go under the lock. setCountLimit trims immediately. removeObjectForKey must erase the list node too, and clear() must empty the list. Evicted values are collected and released after the lock, as the existing code already does for replaced values. Tests should cover the default of 0, trimming on set, reads and replacements refreshing recency, eviction after a removal, and the threaded test running with a limit. The old test asserting that the limit stays 0 has to go.